Today every place that needs the exam rules opens the catalogue archive again and extracts the rules entry itself. Each caller also has to juggle a "declared" flag, because an archive without rules yields nothing usable. The rules should be read once per archive and shared by the sheet generator, the exam editor, the class pages and the statistics. When the archive declares no rules, a sheet should simply follow the built-in parts. Archive and rule errors should still be reported every time a sheet asks for them.

In selectQuestions the code calls m_uses.catalogue.readRules(rules, declared). It then builds archiveRules, which is &rules when the archive declares rules and nullptr otherwise, and passes that to PartParameters for the 'a', 'k' and 't' kinds. The editor, ClassPages and Statistics each do the same thing their own way through Catalogue::declaredRules. Those reads are probably repeated on every refresh. I am moving reading and caching into the catalogue's rules object, which holds one reading per archive path. readRules then takes only the rules. An archive with no rules entry yields rules without parts, so every caller can pass &rules unconditionally. PartParameters should then fall back to the built-in parts for classes that the rules don't name. That still needs a look, to confirm that an empty ExamRules behaves exactly like nullptr did.

In this function the change is small. The declared flag and archiveRules go, and all three PartParameters calls receive &rules. When readRules returns false, abandon(kind) still runs. Callers elsewhere switch to rules().of(path) or current(). Tests should pin down several cases. An archive without a rules entry must produce the same part parameters as before. A missing, damaged or malformed archive must still warn on each call, even though the reading is cached. A second request must not extract the entry again.